The tool windows (scratchpad, pair scan, band scan, receiver timer) each decide on their own which receiver types they support. They do it with hard-coded type numbers: "1 to 4" means a supported receiver, and "2 or 4" means one that has to be locked while a tool drives it. They also read frequency limits from globals. Every new receiver model means hunting through these windows, and they already disagree about when the receiver is held. The tools should take receiver capabilities and range from one description of the model, and claim and release the receiver the same way everywhere.

Today the scratchpad treats any G.goRxtype outside 1..4 as "no receiver" before copying the panel frequency. Its scan checks row values against G.freqmin and G.freqmax, and it calls toolLock from the jrclock header when a scan starts and ends. The pair and band scanners do the same, but they call toolLock when a scan starts or stops only when m_rxtype is 2 or 4. The receiver timer has m_type == 1 in it to mean "AR7030 reads 6000 kHz back as 5999.999". All of this is knowledge about receivers spread across forms as magic numbers. That is the underlying problem, and a new model would slip past every one of these checks.

I'm moving each question onto the model description. rxModel(type).isNone() replaces the 1..4 range checks. loadedModel().freqMinKHz and freqMaxKHz replace the globals. tuningStepHz > 0 replaces the AR7030 check. Receiver::hold replaces toolLock, so the lock belongs to the driver layer and the panels/jrclock include can go. I'm dropping the per-form "2 or 4" guards around the lock. Whether a hold matters for a given receiver should be decided inside the hold, not in every caller, so the forms just ask unconditionally. I still need to check that Receiver::hold is harmless for models that never needed the lock. Where a form picked between goRxtype and rxtype, that choice moves into toolRxtype() so it stays in one place.

Edge cases to keep in mind. The scratchpad's endScan still releases the hold only when the receiver panel exists and is loaded, and I leave that as it is. Unload paths release the hold unconditionally, so releasing something that was never held must be a no-op. Tests should check three things. First, that the "none" type is rejected wherever 0 or an out-of-range value used to be rejected. Second, that range checks use the loaded model's limits, including the inclusive bounds. Third, that timer rounding to 10 Hz happens only for models with a fine tuning step.